The C++ sources have drifted out of a consistent style. Include lists are in no clear order: flat headers such as fonts.h and rigini.h sit among subdirectory headers like entry/ and seams/. Long calls, initializer lists and lambda arguments are wrapped by hand in different ways, and some lines have uneven alignment or stray blank lines. The same goes for the main window, the form builder, the demo capture code and the tests. I want one mechanical format applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

Right now the main window source includes its own header first and then a single mixed block. appicon.h is followed by seams/clocksource.h, then clock/, seams/, entry/, fonts.h, form/, entry/ again, mainformbuilder.h, placement.h, seams/ again, and so on. There is no grouping and no sort order. The code itself is also wrapped by hand. Some addAction calls break before the receiver when the line still has room. The connect for LogGrid::contextMenuRequested puts a one-line lambda body on three lines. The RepeatCheck construction and the ClockWidgets initializer are aligned by eye, and the padding is uneven. None of this is wrong at runtime, but every editor and every contributor wraps things a little differently.

The cause is simply that no formatter has been applied. I don't want to tidy each file by hand to some informal rule, because that is how it drifted in the first place. I'd rather run the formatter over the touched sources with one include-ordering rule and the project's column limit, and accept whatever it produces.

The include rule I'm settling on has three parts. The file's own header comes first, followed by a blank line. Then come the flat, top-level headers, sorted: appicon.h, fonts.h, mainformbuilder.h, placement.h, rigini.h, taboutbox.h. After another blank line come the path-qualified headers, sorted by path, so clock/, entry/, export/, form/, repeats/, rig/, seams/, setup/, store/ and timesync/ each land together. The Qt system headers stay in their own block after that. The same rule puts mainfixture.h at the top of the focus-moves test, adds a blank line after fonts.h in the form builder, and sorts the app/ and entry/ includes in the demo capture code.

For the body, the formatter fills lines to the limit. An addAction or connect call that fits on one line after the assignment moves there, and short lambdas collapse onto one line. The ClockTicker constructor has a multi-line lambda in the middle of its arguments, so it breaks straight after the open paren and gives the lambda its own indented block, with `this` on the last line. Brace lists such as the QsoRecord table and the operator record in the demo code, and the tab-order array in the form builder, get reflowed too, either into columns or one item per line. I won't fight that output, because a hand tweak would only be undone on the next run.

The one real risk in moving includes is order dependence. If a header quietly relies on something included before it, sorting can break the build in a file that used to compile. So every reordered file needs a full rebuild, including the tests and the demo target, and any header that fails should get its own missing include rather than having the order pinned by hand. I also need to check that no include moves across an #ifdef. In these files they are all unconditional, so that looks fine.

Since behaviour must not change, the existing test suite is the check. The focus-move test data, including the reflowed "h: enter heard call, no rst" row, and the enterWalksTheRows name map must produce the same results as before. The demo log contents must be identical too, only laid out differently. A follow-up check that runs the formatter in dry-run mode would keep the sources from drifting again.